When a session table, entity or list header is created from Python (via its `new_` constructor), its proxy owns just that one record and nothing follows it in memory. Today the bounds checks treat such a record as if its counts described real trailing data. Indexing past it, stepping to the next entity, or reading list entries can then run beyond the allocation. These accesses should report "Invalid array index." instead.

Today `known_extent` asks `holding` whether the table lies inside a block this module allocated. If it does, it returns that block's size. If it does not, it returns UINT64_MAX, so the header's counts are trusted. `tessel_mirror_next_entity` also uses `holding` to find the enclosing table and walk forward. A record made by a Python constructor is in neither case. It is not one of our tracked blocks, so its extent counts as unknown and its counts are believed, even though the proxy owns only the header or the single record.

The wrappers are expected to set a flag on each method call saying whether the record belongs to its proxy. So I add a global, `tessel_mirror_owned_self`. With the flag set, `known_extent` reports `HEADER_SIZE`, and the existing fit checks then reject any session or entity lookup. `tessel_mirror_next_entity` gives the invalid-index diagnostic and returns NULL. A new `tessel_mirror_list_reachable` returns 0 reachable entries behind an owned header and the count otherwise. The multicast text helper gets its own flag, which forces the count to 0.

The flag check in `known_extent` comes after the `holding` match, so tracked tables keep their real size. The check in `next_entity` comes before the `holding` match is used. Deriving ownership from the pointer would not work, because ownership is known only on the proxy side. That is why the wrappers must set the flag before each call and clear it afterwards. That wrapper-side setting still needs a look.

Tests should check four things for owned records: indexing a Python-constructed table gives the diagnostic; next_entity returns None; owned list headers expose no entries; and module-allocated tables still index normally.